Each benchmark program carries its own copy of the same helpers: the clock reading, the median, the stub prompt service that reports unexpected prompts, and the code that starts a child command and waits for it. These copies have already drifted apart, for example in how the median treats an even number of samples. The open-files benchmark should use the same shared helpers as the others, so that all benchmarks measure and compare in the same way.

This benchmark currently defines its own now() on steady_clock, its own SilentPrompt without a prompt counter, and a median() that returns v[size/2]. For an even number of samples that is the upper middle value. The folder-tree and listing benchmarks average the two middle values instead. runCp forks and execl's /bin/cp, then calls waitpid, and counts the run as a success only when the child exits normally with status 0. A failed fork also returns false. The other benchmarks spawn find and ls through posix_spawnp and time them by hand. Since all of them are moving to the shared bench helpers, this file should do the same rather than keep its own variants. I'll pull in the shared header and bring median, now and SilentPrompt into scope with using-declarations, so the call sites stay as they are. runCp becomes a call to bench::runCommand that returns its ok flag.

A few points need checking. bench::median probably averages the two middle values, which can shift this file's reported medians slightly when the run count is even. runCommand's ok must mean the same as the old test: a normal exit with status 0, and false when the child cannot be started. That needs a look. The shared SilentPrompt probably carries a count, which is harmless here. A test should confirm that a cp to an unwritable target reports failure and that a normal copy reports success.